The start-up tests only check translated strings through QCoreApplication::translate. They never confirm that the main window actually builds and shows the right title under each translator state. I want the tests to prove that the window's title label and window title come out correctly in English when the catalogue is missing, and correctly in Chinese when it loads.

Today, missingCatalogueLeavesEnglish checks three things: exactly one QTranslator sits under qApp, and translate returns the English source for "Zorvel Webshell" and "ok". catalogueTranslates loads the zh_CN translator and compares data-driven context/source pairs. Neither test constructs MainWindow. So a window that fails to build, or that assembles its title from the wrong pieces, would pass unnoticed. I'll include MainWindow.h and SLabel.h. In the English case I'll build a MainWindow and check two values. The titleLabel() text should read "Zorvel Webshell1.8.2", the name directly followed by the version with no separator. windowTitle() should stay plain "Zorvel Webshell".

In catalogueTranslates I'll build a temporary MainWindow right after loadTranslator. I'll expect its title label to read "ZorvelWEBSHELL查杀1.8.2" and use QString::fromUtf8 so the Chinese compares correctly. That check runs once for every data row, which is redundant but cheap. Giving it its own test would mean repeating the ignoreMessage setup. I should still check that titleLabel() exists as an accessor. The picture sheet's taller cells are probably there to fit the extra window drawings.